The test suite assumes Linux. It reads system fonts from fixed POSIX paths and writes expected font names as UTF-8 literals. When the Windows test programs run under Wine, the fonts are not found, and any test that compares Chinese names fails under code page 936. The helpers should work on both platforms so the same tests pass there.

Right now SystemFont builds a path by adding a name to a hard-coded folder such as "/usr/share/fonts/truetype/dejavu/". Under Wine the Windows test binary sees the host's root as drive Z:, so that path never exists and the font tests quietly lose their font. I will put TESSARO_HOST_ROOT in front of the folder and join with JoinNative, so the separator is correct on each platform. That is why the folders lose their trailing slash. TESSARO_HOST_ROOT presumably comes from the build; I still need to check that it is defined, empty on Linux.

The other problem is the expected strings. The engine and the client hand back names in the narrow code page, which is UTF-8 in the Linux C locale and GBK under 936. I will add a helper that converts UTF-8 to kAnsiCodePage with ConvertCodePage and falls back to the input if the conversion fails. That way tests keep writing readable UTF-8 and still compare the right bytes on each platform. If the code page lacks a character it comes out as "?", and that is the intended result. Tests should check that "宋体" still gives the same percent-encoded query on both platforms, and that the fixture font lists match once converted.